The same Japanese gothic font is set up separately in several places: the parts-list grid, the about dialog and the application style. Their family lists already differ. Window fonts should come from one shared definition, so they stay consistent and can be changed in one place.

Tdataform builds its grid font in a local gridFont() helper. It names the families ＭＳ ゴシック, IPAGothic, IPAゴシック and Monospace, uses a TypeWriter style hint and a pixel size of 11. The about dialog has a near-identical gothic(pixelSize) helper. The application style builds its own 12-pixel font and keeps only the first family that QFontDatabase reports as installed, with a comment that this spares per-script fallback searches. That is three copies, and they already disagree. I will move this into a shared font module that takes a face and a pixel size, and have all three callers use it. That serves Tdataform at 11, the about labels at their own sizes, and the application-wide font at 12. The about dialog's serif "ZUB TOOLS" face goes there too.

Tdataform keeps the same size and includes the new header right after TasmForm.h. That order matters because the part record's "slots" field must come ahead of Qt's keyword macro. Whether the shared font keeps the installed-family check for everyone, or drops it, is decided in the new module. I still need to look at that, because it may change which family the grid resolves to. A test should check the grid's family and its 11-pixel size after construction.